In the main window, two menu items do nothing when clicked. One is "Salvare imagine in format BMP sau JPG", which saves a picture. The other is "Distanta intre doua piese", which measures the distance between two pieces.

The picture command should ask which format and which view the user wants. The choices are the 3D view or one of the projections. It should then ask for a file name, warn before overwriting an existing file, and save the picture.

When the 3D view is saved, the picture must show only the model: no side panels, floating windows, menu or hatching. Everything must come back afterwards, and the saved file should open in the paint program.

The distance command should open its dialog.

Right now `SalvareimagineinformatBMPsauJPG1Click` and `Distantaintredouapiese1Click` have empty bodies, so both menu entries do nothing. The distance command is simple: the `TDistPiese` form already exists in `Forms()`, so running it modal with `RunModal` is enough. I'll include its header. Most of the work goes into saving the picture.

The `TSalvImag` dialog supplies two settings. `RadioGroup1` picks the format, where index 1 means BMP. `RadioGroup2` picks the view, where index 0 means the 3D view and the higher indices mean projections. I clamp the view index with `std::max(0, …)` in case nothing is selected. I also map indices above 3 onto the last picture box, so an unexpected index can't read past the array of `Image4, Image1, Image2, Image3`.

When soft rendering is chosen, the 3D view already sits in a `PictureBox`, so I treat it the same as a projection and save the box's canvas image. Only the OpenGL view at index 0 needs a real frame grab. That "capture" case also decides the suggested file name: the model name gets `.bmp` or `.jpg` appended only when capturing. Otherwise the name goes to the dialog bare and the dialog's default extension fills it in.

The dialog's filter and title differ by format, so I build them with a small helper. The format chosen in the dialog decides how the file is written, not the ending of the name. That matches the header comment on `GetOGL_BMP`. If the file already exists, I ask with "Exista deja fisier cu acest nume. Suprapun ?" and stop unless the answer is Ok.

The capture path is the fiddly part. Timers 2 and 3 must stop so nothing redraws mid-grab, and the hatch must be off. Unless the window is already fullscreen (`Fullscreen1` checked), Panel5, Panel6, the `CarPies` window, the `Help` window and the menu bar must be hidden. Afterwards everything must return to exactly its previous visibility, not simply be shown again.

I could write the restore as explicit statements at the end of the handler. But that depends on every exit path reaching it, and the save can fail partway through. So I'll use a small scoped class: the constructor records each state and hides, and the destructor restores it. The destructor puts back each panel, window and menu-bar visibility and the hatch, and restarts both timers. I delete its copy operations. `CarPies` and `Help` may be null, so every access checks for that.

After hiding, I call `processEvents` so the GL view grows into the freed space. Then I repaint, clear the GL frame, render with `RenderScene(-2)`, and call `GetOGL_BMP`.

`GetOGL_BMP` becomes a real member, declared in the header. It reads the frame through `WindowShotGL2`, saves it through the shared helper, and opens the file with `StartOuterProgram(OuterProgram::Paint, …)` only when the save succeeded.

The helper treats a null or zero-sized image as "Nu exista imagine de salvat." It shows an error for that and also for any error from `SaveBmp` or `SaveJpeg`. Both live in `platform/Picture.h`, which I need to include, along with `Launcher.h` and the Qt headers.

Tests should pin down several things. Choosing BMP must write BMP even when the name ends in `.jpg`. An empty canvas must give the "no picture" error and no file. Declining the overwrite prompt must write nothing. After a capture, the panels, menu, help window, piece window, hatch and both timers must be back in their earlier state, including when some of them were hidden beforehand, and in fullscreen mode nothing besides the hatch and timers may be touched.